The headless export command only finds its data files in narrow, Linux-specific ways. It reads the regime table from whatever folder the user happens to be in. It finds the fund directory beside the program only through /proc/self/exe. Paths typed on the command line are treated as raw bytes rather than converted from the platform's native text. Exporting from another working directory, or on another platform, therefore fails or decodes badly. The export should locate both tables exactly as the desktop viewer does, accept native path text on every platform, and keep its current messages and exit codes.

Today `run_export` hard-codes two names. `kRegimeTableName` ("caisses.qvc") is passed as a bare relative name, so it resolves against the current working directory. The fund directory is `kFundDirectoryName` joined to `store::program_folder(program)`, and `program` comes from a local `program_file()` that reads `/proc/self/exe`. When that read fails it returns an empty string. The fund directory then degrades to a relative "caisses.dat", and the program path stored in `store::Settings` is blank. The desktop side carries its own near-identical copy of `program_file()` and its own `kFundDirectoryName`, so the two front ends can drift apart.

The root cause is that table lookup and the running-program lookup are each reimplemented per front end, on top of Linux-only primitives. Rather than patch the export's copy, I want one shared answer. The decode layer should say where the tables may live, via `decode::table_places(program)`, and which files are actually there, via `decode::find_table_files`. `platform::running_program_file()` should replace both `/proc/self/exe` readers. The export then gets a regime table and fund directory from the same search the GUI's `EngineProgram::table_files()` uses. The GUI still lets explicit setup values win and only fills in the empty ones from the search. The program path goes into settings through `platform::path_to_setting`, not as a raw string.

Command-line text needs care. `options.folder` and `options.output` arrive as narrow strings. Every place they become a `fs::path` should go through `platform::path_from_native_text`, so that non-ASCII names survive on platforms where the narrow encoding is not UTF-8. That covers the folder, the `Special` output written in place, and `viewer.write_export`. `fs::absolute(...).lexically_normal()` becomes `platform::absolute_path`, which keeps the "full path in fault lines" promise in one place.

`folder_problem` currently probes with `fs::status` and then opens a `directory_iterator`. I'll move that probe behind `platform::check_folder`, which returns an error code, and map it back to the same three messages. `no_such_file_or_directory` gives "does not exist". `not_a_directory` gives "is not a folder". Anything else gives "cannot read the folder …: " plus the error text. The user-visible wording has to stay identical, so those comparisons against `std::errc` must match what the platform helper actually reports. I still need to check that it reports not-a-directory for a regular file rather than some other code.

The rest of `run_export_command` is generic scaffolding: slice argv, parse, print help with the flush-based exit code, print usage errors, and turn stray exceptions into one "not written" line. I'll hand that to a shared `run_command` taking the parser, the help printer, a runner lambda and the failure prefix "the export was not written". `print_error` and `open_settings_store` leave this file and probably live beside that helper, which is why the `<iostream>` and registry includes go. The read-only opening of the settings store must survive the move. Any other headless command should probably adopt the same helper, and that still needs a look.

Tests should pin down several things. An export run from a working directory other than the data folder still decodes regimes. The fund directory is found beside the program without relying on /proc. A missing folder, a regular file given as folder, and an unreadable folder each produce their exact existing messages with `kExitUsage`. A folder or output name with non-ASCII characters round-trips. Help still exits according to the stdout flush. An exception during the run prints the "the export was not written" prefix and returns `kExitNotWritten`.